Two problems in the serial port object. Each write runs on its own thread and nothing orders those threads, so when the engine sends several buffers back to back they can reach the modem out of order, or mixed together when a write goes out in parts. And when a frame header carries a bad body length, for example from one corrupted byte, frame reading waits for a body that never arrives and stops delivering frames. Writes should go out whole, in the order they were started. A corrupt or stale partial frame should not block the frames behind it. The engine also needs a way to drop a half-received frame and to see how many received bytes are still waiting.

Today WriteComm starts a thread for every buffer and counts it in activeWriters. The destructor waits until that count reaches zero, and StopWriteThread signals the abort event. Nothing else connects the writers. The new per-session Write loop only holds a shared lock on io, and it keeps calling ::write after EAGAIN. Two writer threads can therefore both be in that loop at once. Their chunks can interleave, and the thread started second may simply run first. For a modem upgrade, where a command and its payload must arrive intact and in sequence, that is wrong.

I want an explicit turn order instead of a lock. A plain mutex around the write would stop the interleaving, but it would not give start order, because threads woken on a mutex are not served first-come. So Shared gets writesStarted, writesEnded and writeStops in place of activeWriters. WriteComm hands each thread a WriteTurn: its number and the stop count at the moment it was started. Write n waits on writersDone until n writes have ended. A stop increments writeStops. A waiting write whose stopsBefore is behind the current count ends without writing, while writes started after the stop go out normally. That matches the new comment on StopWriteThread: it aborts the pending write and those queued behind it. The destructor's wait becomes writesEnded == writesStarted. Every path of a write thread, including an aborted one, must count itself as ended and notify, or the queue stalls for good. I also considered a single long-lived writer thread with a queue. It would mean reworking how abortEvent and the session lifetime interact, so keeping short-lived threads with turns is the smaller change.

On the receive side, ReadFrame searches for the sync pair plus FRAME_START, reads the body length, stores it in m_nPendingBody and returns 0 until the ring holds that many bytes plus FRAME_OVERHEAD. A garbage length near the 32-bit limit therefore stalls reading until the ring overflows. There is a quieter flaw too: when the search passes over bytes to reach a later sync, m_nPendingBody still holds the length read from the earlier, false start. I am splitting the work into SeekFrameStartLocked, PeekBodyLengthLocked and SkipFrameStartLocked. The seek clears the pending length whenever it moves past bytes. ReadFrame then loops: if body plus overhead reaches RX_OVERFLOW_LIMIT, it skips that sync pair and searches again, instead of waiting.

The public DropStaleFrame uses the same skip, for a frame that is still waiting for its body. It probably serves the engine when a frame has not finished arriving in time. A frame that is already complete must stay in the ring. RxCount reports how many received bytes have not been taken. It reads under m_rxLock, so the mutex becomes mutable to let a const method lock it. SkipFrameStartLocked takes at most the bytes present, so a ring holding a single byte cannot go negative.

Separately, the reader thread reads the modem lines with TIOCMGET. I am giving it an injectable m_readModemStatus, carried into PortSession like openDevice and closeDevice, so tests can make that read fail or return chosen lines. What the reader does with a failure still needs a look when I write those tests.

The tests should pin down several things. Several writes started quickly must arrive on the pty exactly concatenated, in start order; a ReadUntil helper on the pty makes that easy to check. A stop must drop queued writes but let a later write through. A frame with a huge length must be skipped so that the good frame behind it is read. DropStaleFrame must keep a complete frame and drop an incomplete one. A stale pending length must not survive a search that moves past bytes.